The LZW encoder source, like the rest of the codec sources, is not formatted the way the project now wants. Lines are wrapped at a narrower width than needed. Case labels sit flush with their switch. The module's own header is included ahead of the others. Because of this, every small edit risks dragging in unrelated whitespace churn, and the files look different from one another. The encoder should be brought in line with the shared style so that formatting is consistent and reviews only show real changes. Its behaviour and output bytes must stay exactly as they are.

The encoder is a plain streaming state machine. ArcLZW_Encode checks for a finished stream, refuses a resumed call when inputPending is set but the input is empty or shorter than inPos, drains held output, and then switches on e.state. In kStart it writes the three header bytes and falls through into kCoding. kCoding either ends the stream when inputLength is 0 or codes bytes and reports input used or output full. kEnding waits for held bytes to go out, and default reports ARCLZW_BAD_STATE. None of that logic needs to move. What is off is only the layout: the resume condition is split over two lines, the case bodies sit at the same depth as the switch keyword, and the include of lzw_codec.h comes before allocation_hook.h.

I want the same style applied in every codec file. The decoder, the block decoder and the pipeline header get the same treatment. Long parameter lists and expressions are joined up to the wider limit, constructor initialiser lists go one member per line, trailing enum comments are realigned, and includes are sorted. This layout is what an automatic formatter probably produces, so I run it rather than hand-edit. That is more reproducible than adjusting lines myself, and the next run leaves the files untouched. It also means a later format check can be strict without a flood of findings.

In the switch, indenting the case labels shifts every body one level deeper. The short default branch, which calls Finish(e, produced, 0) and returns ARCLZW_BAD_STATE, ends up on a single line. That looks denser, but the two statements and their order are the same. The [[fallthrough]] at the end of the kStart block keeps its place inside the braces, so kStart still falls into kCoding. The early-return guard now fits on one line, but its operators and grouping are untouched: the state must be kCoding, inputPending must be set, and either inputLength is 0 or inPos is greater than inputLength.

One consequence needs a look. Sorting puts allocation_hook.h ahead of lzw_codec.h. With the codec's own header first, the build proved it was self-contained. After sorting, lzw_codec.h could start to lean on something allocation_hook.h declares without anyone noticing. I should check that lzw_codec.h still compiles on its own, perhaps in a one-line translation unit. If it does not, I fix the header rather than rely on include order. The same applies to the decoder file, which gets the same reordering.

In the other files, moving [[unlikely]] onto the same line as its if condition and joining wrapped signatures is equally layout-only. I still need to confirm the formatter touched nothing inside string literals or comments that matter. The header's enum comments are only realigned, and their wording, such as the ARCLZW_BAD_STATE description, should read the same.

For testing, the point to pin down is that nothing observable changes. The encoder must produce byte-identical streams for the existing inputs, including the empty-input case that writes no header and the resumed call after an output-full status. The round trip through the decoder must still reproduce the input. The project must build cleanly, and if a format check runs in the build, these files must pass it without further changes.